The Topology class can map logical tiles to physical ones, but it cannot say how an exchange between tiles is timed. Callers want the timed rows for a point-to-point exchange of a given word count, and for a multicast from one sender to several receivers with an optional delay after the earliest allowed start. Without this, they cannot schedule exchanges on the K310 layout.

Today Topology only stores the logical-to-physical table, hands it out, and validates single lookups through physical(), which returns a Result. Planning an exchange needs the physical positions of both ends, and this class owns that table. So planning belongs here as const member functions and not as free functions that would need the table passed in. I plan point_to_point(sender, receiver, count) returning Result<Plan>, and multicast(sender, receivers, count, schedule_offset) returning Result<MulticastPlan>. The receivers come in as a std::span of u16, which needs the span include. The row types probably live in a plan_rows header. Returning Result lets a bad logical index fail through the existing error path.

The implementation file still needs these bodies. Edge cases to check are an out-of-range sender or receiver, an empty receiver list, a count of zero, and sender equal to receiver. Tests should pin down that an invalid tile gives an error and not a plan. They should also check that schedule_offset moves the multicast start later by exactly that many cycles, with zero meaning the earliest start. I also fix the access-specifier indentation.